The player dialog and its controls free GDI brushes, icons, bitmaps and device contexts by hand, in separate places and with easy-to-miss branches. We want these handles released automatically when their owner goes, so that no early return or missed cleanup path can leak or double-free them.

Right now CPlayerDlg holds m_pEditBrush as a raw HBRUSH. OnInitDialog creates it, OnCtlColor hands it out, and the destructor deletes it only if it isn't null. The same hand-written pattern shows up elsewhere: ScrollPathBox pairs GetDC/ReleaseDC and SelectObject by hand, and the flat icon button's destructor loops to avoid destroying a shared icon twice. The gdi header already has a GdiObject template, but it only covers scope-long objects and cannot be filled in after construction. So I am adding a reset to GdiObject, plus small owners for icons and window DCs.

In the dialog, the member becomes GdiObject<HBRUSH>. OnInitDialog calls reset with the new brush, OnCtlColor returns get(), and the destructor line goes away. I need to include the gdi header. A test should check that the brush is still valid for WM_CTLCOLOR and is deleted exactly once when the dialog is destroyed.